The receive buffer size that DMX input sockets request is fixed inside the receiver and cannot be changed. Tests and deployments cannot set it: a test may need a tiny buffer to make the system drop datagrams so the drop count can be checked. Make the size configurable through the port manager, and fall back to the current default when nothing is set.

Today FDMXReceiver::Open takes the protocol, interface address, port and universes. The receive buffer size comes from a file-local constant in the receiver, 32 MiB, sized to hold about a second of 1,000 universes at 44 frames a second. FDMXPortManager::UpdateFromProtocolSettings opens one receiver per socket plan and gives the other plans that share that socket the same receiver, so it has no say in the buffer size. To exercise the new overflow counting, a test has to shrink the buffer. A test calls it with SetSocketReceiveBufferBytes(1).

I move the constant into the class as a public default. Open gains a ReceiveBufferBytes parameter. The manager passes its own SocketReceiveBufferBytes when that value is positive and the default otherwise, so zero or a negative value means "unset" rather than a zero-byte buffer. The system may grant more or less than requested, and the receiver already logs that. The tests should check that a tiny buffer still registers the port and that sources beyond the limit, along with datagrams the system dropped, show up in the statistics.